The digits-only filter on the numeric fields (port speeds, stop bits, timeouts, Modbus address and count) can be bypassed. Pasting, an input method, a key carrying several characters, or keys sent to the combo box itself all get non-digits in. Every path should keep these fields to digits.

Today installDigitsFilter records a widget and handler pair in keyFilters_ and installs the form as an event filter. TForm1::eventFilter then passes each typed QChar through the handler. For the combo boxes I hook the inner lineEdit(), so keys delivered to the QComboBox itself never reach the filter. Anything that is not a plain key press also gets past it: clipboard paste, input-method commits, and a single QKeyEvent whose text holds several characters. The length limit already lives in a validator, which is the right level, since it sees the final text whatever path produced it.

I'll move both the typed-length limit and the digits filtering into a shared helper (LimitTypedLength and its companion). installDigitsFilter then receives the control that actually holds focus, the combo or the edit. That lets me drop eventFilter and keyFilters_ from the form. Extending the per-key filter to each event type would be fragile by comparison. Text set by the program should still pass unchanged.

The existing typing test has to drive the combo box directly and read currentText(). A new test should give each filtered control focus the way a person would, then check that typed keys, multi-character key text, paste and input-method text all leave only digits. I'm also adding appendedRevision_ next to logEmpty_ to track the log after the last appended line; its use in the log code still needs a look.